When a file is handed to the desktop's viewer (for example a printout shown through xdg-open), the program stops for up to three seconds while it waits to learn whether the opener could show it. In the text-mode program, input and screen updates freeze for that time, which feels like a hang. The hand-off should return at once and the program should keep running. If the opener later reports that no viewer could show the file, the user should still get the same message, including where the file is kept.

Today openWithDesktop finds xdg-open, starts it as a child, and calls waitFor(graceMs), where the grace time defaults to DESKTOP_OPEN_GRACE_MS (3000). It reports NotShown if the opener ended with a non-zero status within that time. Otherwise it reports Shown, because an opener still running has found a viewer. The blocking wait is what stalls a caller with an input loop, such as showOnDesktop.

I want to split the start from the answer. startDesktopOpen reports NoOpener or NotStarted immediately. When the child is running it returns a new Pending outcome, and a DesktopOpening object holds the child, the deadline and the cached result. Its outcome() method never waits: it polls with waitFor(0) and returns nothing while the opener is undecided. Once the opener ends or the deadline passes, the answer becomes fixed and is cached. A bad exit within the grace time gives NotShown with the status. A good exit, or still running at the deadline, gives Shown. When nothing was started, the result stored at start is returned. A negative grace is clamped to zero. openWithDesktop stays, rebuilt as a 20 ms poll loop, for callers with no input loop such as the help library and the windowed programs. I could have moved the blocking wait to a thread, but polling from the caller's tick keeps the child and any message boxes on the main thread.

showOnDesktop must register a pending answer that the tick checks later, and the message text moves into a shared helper that treats Pending like Shown. A test should use fake xdg-open scripts and check three things: the call returns Pending quickly with outcome() empty at first; "exit 3" after a second gives NotShown 3; and both a clean exit and a long sleep give Shown. With no opener, NoOpener should be known both at start and from outcome().